Bar codes printed through a driver that does not override the base driver's bar-code call come out blank, because the base does nothing. Those drivers should print the requested one-dimensional symbol as a raster image, just as the Esc/POS drivers and the engine already produce bar codes.

Today Driver::PrintBarcode is an empty body that ignores all three arguments, so any driver relying on the base prints nothing when asked for a bar code. Only the Esc/POS drivers, which send GS k and so override it, and the engine, which draws into its band, actually produce one. The old comment says the software bar-code printer that renders the module row as a raster belongs to the bar-code generator, so the fix is to use that generator from the base: build a StandardBarCodePrinter over *this and call Generate with the system, the driver's barcodeSettings, the data and the length. I'm not adding a separate rendering path in the base.

A null pointer or a non-positive length has to return before anything is generated. Otherwise a negative int turns into a huge unsigned count in the cast. I still need to check that StandardBarCodePrinter really prints through the driver's raster image call, and that barcodeSettings picks up the width, height and HRI setters. Tests should cover three things: a valid symbol reaches the raster output, empty or null data prints nothing, and the Esc/POS override still sends GS k.